When a player beats the record, screen reader users should hear the new record, not just see the label light up. The spoken name should also stop saying "new record" once the highlight fades, so later reads are not stale.

Today RegistraPontos saves the record, calls MostraRecorde, turns on the label's background as the highlight, sets lblRecorde's accessible name to "Novo recorde: %1" with the value, and starts tmrRecorde. The comment there only says that AT-SPI forwards a label's name changes. It does not say why the code takes that route rather than a proper announcement, or that the name is meant to be temporary. On Qt 6.4 no announcement reaches AT-SPI, but a name change does, and screen readers can follow it. So the name change is the route that works for now.

I'm keeping that approach and making the comment say so, including that the name goes back when the light goes off. That means whatever tmrRecorde triggers probably has to restore the label's ordinary accessible name, and I still need to check that handler. I'm also adding the algorithm header for other work in the file. A test should check three things: after a record, the label's name carries the new value; once the timer runs, the name reverts; and a second record during the highlight still ends with the normal name.